The drive's public `Reset` method has an ambiguous name. The track buffer already has its own `Reset`, and inside `Drive`, calls like `Reset()` don't make clear what gets reset. Rename the drive-level operation to `ResetDrive` so callers and readers can tell it releases and re-probes the drive.

Right now `Drive::Reset` writes out waiting sectors, forgets tracks read ahead, releases the drive and probes it once. It does this by calling `m_trackBuffer.Reset(*m_backend)`. The same word names both the drive's operation and the buffer's. Inside `Drive`, a bare `Reset()` in `ResetAfterTrack` reads as if it could mean either. The comment on `ReadFromMedium` also lists "Reset, Release" as the ways the drive is released. One test is already named `DescriptorStaysOpenUntilResetDrive`, so the intended name is settled.

I'm renaming only the drive method, not the buffer's `Reset`. The buffer one is internal and reads fine where it is called. Behaviour doesn't change. Every caller has to move together: `ResetAfterTrack`, `OpenDrive` with `DriveStart::AfterReset`, the Win9x probe, the posix backend test and the track transfer test. I also need to update the `ReadFromMedium` comment. I'll search for any remaining `.Reset()` or `->Reset()` on a `Drive`. The existing tests already pin the behaviour: after `ResetDrive`, reads see the new disk.